Adding files to the play queue gets slower as the queue grows. Every addition re-checks every row already in the queue, so handing files over one at a time, such as one D-Bus call per file or OpenUri while nothing plays, costs time in proportion to the whole queue on each call. Adding should cost only in proportion to what is added. Rows that cannot stand in the queue should be left out before they ever reach the views, not inserted and then removed. "Add all" from a listing should also tell the user in the information bar when it leaves out a name holding a line break or a NUL byte, as adding files already does.

Today AddToQueue and AddFiles both insert their entries and then call ValidateQueue. That runs queue.removeIf over every row, testing length against kLongestPath, ClassifyEntry for mkNone, and HoldsLineBreakOrNul, and then reveals the queue when optShowQueueItemsAdded is set. AddFiles pre-filters only empty or overlong paths and names with line breaks or NUL, raising the info bar for the latter. AddToQueue has no refusal message at all. So each single addition rescans the whole queue, and rows of unknown kind get inserted and then removed, which the views see as remove runs.

The rows already present were validated when they arrived, so rechecking them is wasted work. I'll pull the test into a static mayStandInQueue covering all the conditions, including the emptiness check AddFiles already had, and have ValidateQueue use it. A shared addEntries will then handle both paths. It notes whether any entry holds a line break or NUL, erases the entries that fail mayStandInQueue, inserts the rest at 0 or at the end, reveals the queue if the setting asks, and shows kUnqueueableNameText on refusal. ValidateQueue stays public for callers that need a full pass, such as a drop while drops are off. Inserting at the top of a vector-backed queue still moves every entry, so the PlayQueue storage and its selections should become deques. That belongs to the other file, which I'll change too. The header comments need updating to say the additions leave out what validation would drop.

Tests should seed a queue with many rows that validation would reject, add single files at the bottom and the top plus one listing row, and check that the count grows only by the valid additions. Another test should check that Add ALL with a line-break name reports it and still adds the good name. The bulk-change test's expected remove runs drop to zero, because bad rows never reach the views.